Several source and test files, including the export rules header and its tests, have lines that run well past the column limit the other code keeps to. This happens mostly in long function signatures, EXPECT_EQ calls and initialiser lists. Rewrap them to that limit so the files read and diff consistently and a formatter run leaves them alone. Behaviour must not change.

In this header, the declaration of exportableContents sits on one over-long line, and so does the parameter line of selectionRequest. The selectionRequest parameter type is a nested vector of pairs of shared_ptr<Quendle::Asset> and optional<Quendle::AssetContent::Format>, and it spills far past the limit. The matching definitions and test calls in the other files have the same problem. What I want is purely textual: break after the opening parenthesis and indent the parameters. For the nested template type, break inside the template argument list with a deeper continuation indent, which is what the formatter settles on. I will not reshape the code, for example by adding a type alias for the row pair. That would change the API surface and go beyond a layout change.

Signatures, names, parameter types and comments all stay exactly as they are, so callers and the definitions keep matching. The only risk is breaking a token or a comment by accident. A rebuild and the existing AssetExportRules and OverlayRules tests passing unchanged should confirm it. No new test is needed, since nothing observable changes.